The file-format code for the test set's results and the resistance meter's table sits in the program namespaces `m712` and `m712r`. Tests and fixtures must reach into those programs just to build or read a file image. That code should live in its own shared `testset` and `meter` modules, so each can be used on its own.

Right now `WriteInputs` builds the `.d5` and `.r5` inputs through `m712::FileImage` and `m712r::FileImage`. In the meter program's source, `FileImage` and `TakeFileImage` are defined next to `LoadData`. The records fixture includes `m712/results.h` and `m712r/resistance.h` and returns `m712::TResults` and `m712r::TResistanceTable`. So the pure data and byte-layout pieces are tied to the program namespaces, even though the protocol tests, the fuzz check and this writer only need the formats. I am moving the types, `FileImage`/`TakeFileImage`, `DataFileSignature`, `DataFileSize`, `EntryIndex`, `ResistanceGrid` and `ProtocolTests` into `testset` and `meter`. `LoadData`, with its dialogs, stays in the programs; the `m712r` source pulls the format in with `using namespace meter`.

At every call site this is only a rename. Here the input writer just switches to `testset::FileImage` and `meter::FileImage`, and the bytes written must not change. That includes the truncated `shortD5`, which is one byte shorter than `d5`. Other users, such as the meter file tests, still need their includes and qualifiers updated. The existing tests already pin this down: the refused-file check, the fuzz equality against `DataFileSignature`, and the protocol output built from the same records.